Today startup has to route a forwarding display host from the book manager to the main window's photos pane. Teardown must clear that host in the right order, and the window code saves its own undo steps by hand. Book changes and undo history should go through one session owned by the book manager. This indirection and its ordering hazards should go away.

At present StartUp holds a ForwardingDisplayHost, hands its address to BookManager and, once the window exists, sets its target to GetSidePane(). The destructor clears the target before tearing down the window. The startup test checks that wiring by comparing DisplayHost().Target() with the side pane. Window code such as AlbumPageTile::dropEvent swaps pages, names the step and saves the book itself. With a single session from BookManager doing the edit and the history step, pages no longer need to reach a global forwarding host. So I can drop the host and the extra BookManager argument.

This means removing the DisplayHost() accessor, the member, its SetTarget calls in CreateMainWindow and the destructor, and the matching setup in the MainWindow test fixture. In the startup test I drop the host assertion. The background-library check and its comment stay.